Activating a measurement only reports whether some server for its parameters is running, so the monitor cannot tell which server holds its activations. If that server stops and a new one starts for the same parameters, the old activation counts are wrongly carried over. Host lookup also matches any host that merely begins with a registered name, so "web" finds a request meant for "web2". A failed server allocation can escape as an exception instead of a clean failure. Terminate, which is now done under the monitor's state lock, also needs to stop and destroy servers after that lock is released.

Today FindOrStartServer answers with a bool. ActivateMeasurement can therefore count an activation but cannot tie it to a particular server instance. I am moving the monitor to per-measurement bookkeeping: a server serial plus an activations_held count. For that, the registry must hand back the server it found or started, and each new server must carry a distinct serial from a registry counter that I increment per construction. Returning the raw pointer is fine because the caller holds the state lock and the registry still owns the server. The `new (std::nothrow)` form only guards operator new. The constructor builds strings for the key and the dump file name, and a bad_alloc from there would still propagate. So I use make_unique inside a try that catches bad_alloc and returns nullptr, which keeps the old no-throw contract. Every failure path now returns nullptr where it used to return false.

FindServerByHost compares a prefix of host_text against the stored host and only requires host_text to be at least as long. Any longer host sharing the prefix matches. I want host_text to equal the host exactly, or to continue with ':' as a port separator. starts_with plus a check of the character after the prefix expresses that.

DestroyAllServers stops and clears the map in one step. Terminate now holds state_mutex_, and destroying a server probably joins its polling thread. That thread may need the same lock, or at least should not run while the lock is held. So I split the work: one call swaps the map out under the lock, and another stops and frees the taken servers afterwards. The Servers alias has to be public in the header, and every remaining caller of DestroyAllServers needs a look.

Tests should pin down three things. Serials differ between successive servers for the same key after a stop. "host:port" matches but "hostX" does not. After TakeAllServers the registry is empty while the taken servers are still alive.